Opening a camera or a file is fragile today. A camera that never sends a frame leaves the window with no picture and no explanation. A camera can't be opened in a chosen mode, and some sources break when the reader asks for an open-ended format. Starting the graph can hold up the GUI thread. A PNG or JPEG chosen as the file source does not play as a steady stream. A bus error leaves a stale frame on screen.

Wanted: cameras open in a definite mode (the requested one, or the best available). A silent camera is reported and shown as black. Still pictures play as a stream. Errors show black.

Right now `buildCaptureGraph` hands `callback_` straight to the sample grabber and calls `renderStream` with no format. That leaves caps negotiation open-ended against the device. `run` sets the pipeline to PLAYING and only checks for an immediate failure. Nothing notices when a camera goes to PLAYING but never produces a buffer, so the user just sees nothing. `logBusToStderr` only prints bus messages, and the picture is not touched when the graph errors. In `buildFileGraph` the file source is linked straight to the grabber with `connectFilterPair`, which suits a clip but not a single PNG or JPEG.

To detect a silent camera I need to know whether frames arrive at all. I'll wrap `callback_` in a `FrameCounter` that counts in `SampleCB` and forwards to it. Both graphs register the counter in its place, and `startSource` resets it so each start counts from zero. After `run` I arm `firstFrameWatch_` for `kFirstFrameTimeout` when a device is bound (`capturing_`). Its condition reads the counter, and on expiry `reportSilentCamera` prints the device's friendly name and calls `showBlack`. For the start itself I use `changeStateWithin` with `kStartTimeout`, so a slow camera doesn't pin the GUI thread. Only an outright failure becomes `kEFail`.

`showBlack` pushes a zeroed RGB frame through `sampleGrabberPresentInstead`. It uses the grabber's last connected size so the picture keeps its aspect. If that size is unknown it falls back to the chosen camera mode, or 720×480 when no mode was found. The same black frame is what the bus watch shows on error. So `watchBus` builds a shared `GraphWatch` around `showBlack` and passes it to `logBusToStderr`, whose signature needs to change for that. Both lambdas capture the grabber pointer, so they must not outlive it. `releaseGraph` therefore cancels the first-frame watch and stops and drops the bus watch before the gate closes and elements are released. `stopWhenReady` also cancels the first-frame watch. In the file graph the watch is set up after the grabber exists, for the same reason.

For the mode, the bound device now provides `modes()` and its `FriendlyName`, kept in `deviceModes_` and `deviceName_`. `chooseCaptureCaps` runs those modes through `chooseCameraMode` with `cameraRequest_`. It logs when the match isn't exact and passes `capsForMode` to `renderStream`, which then holds the source to it through `graphConnectFixed` (with a decoder for MJPEG). When the device reports no modes, I query the source pad's caps instead, but only trust them if every structure has fixed width and height, as a test source does. ANY, empty or range caps say nothing about a real device, so in that case I pass no mode and keep the old path. `deviceModes_` is released and `capturing_` cleared in `releaseGraph`.

For files, `isStillImage` sniffs the content for PNG or JPEG. Those go through `graphConnectStill`, which decodes the picture, freezes it and sets the rate to `kStillFps`, so a look can be applied to a live stream. Everything else keeps `connectFilterPair`.

Tests should pin down several things:
- The counter forwards every frame, and the count resets when the source starts again.
- The first-frame watch fires only when zero frames arrive within the timeout, and never after a release.
- The fallback size for black is correct.
- A fixed-size test source yields a mode, while open-ended caps yield none.
- A non-exact request picks the nearest mode and logs it.
- PNG and JPEG files are treated as stills, and a clip or an unreadable path is not.